Several dialog source files each define their own private helper that turns a std::string into a QString, and the copies are not identical: some call QString::fromStdString, others call QString::fromUtf8 with an explicit pointer and length. Anyone reading a dialog has to look up which version that file uses to know how its text is decoded. The modality dialog, the wizard pages, the attribute action and condition dialogs and the attributes dialog should all convert strings the same obvious way, with nothing visible changing for users.

Right now this dialog file has a one-line FromUtf8 in its anonymous namespace that just returns QString::fromStdString(text). It feeds text into the widgets: the syntax combo entries from GetTransferSyntaxName, the name, AE title, host, IP, key file, certificate file and password fields. It also builds the messages for ShowMessage, the host for PingHost and the stale-access question in OnOK. The wizard file has the same wrapper. The attribute action, attribute condition and attributes dialog files each define their own FromUtf8, and theirs call QString::fromUtf8(text.data(), size). There is nothing wrong at runtime. The problem is that one name stands for two spellings in different files, and each file carries a tiny wrapper that hides which Qt call it really makes.

I plan to drop every local FromUtf8 and call QString::fromStdString at each call site. Another option the code points to is moving one shared FromUtf8 into a common header. But that keeps an extra name that is only an alias, and readers would still have to look it up. fromStdString is the standard Qt spelling. It decodes as UTF-8 and uses the string's size, so it matches both existing variants, the explicit-length fromUtf8 ones included. Embedded null bytes are not truncated in either form.

ToUtf8 stays as it is in this file and in the wizard file for now. It is the reverse direction and wraps toStdString in the same way, but I am keeping this change to the reading direction so it stays easy to check. Whether ToUtf8 should get the same treatment still needs a separate look.

The edge case that matters is in ReadForm. There, the AE title field is compared with the converted form of entity.aetitle, so that a stored title that is not valid UTF-8 is kept as stored while the field still shows it. That comparison relies on the conversion used in OnInitDialog being the same one used in ReadForm. Both were FromUtf8, which is fromStdString, and both will now be fromStdString directly. The lossy replacement of invalid bytes happens the same way on both sides, and the comment's promise still holds. The longer call forces some rewrapping: the aeTitle assignment and the Ask condition in OnOK get split over lines. The logic stays the same, including the check that the answer is not Prompter::Answer::Yes.

In the other files the same mechanical rewrite applies. That covers Action::typeName and ConditionTypeName in the combo boxes, the description and pattern fields, the rows in FillList, the rule name and description, the delete questions, and the wizard title, value texts and port stepping. In the condition dialog the anonymous namespace held only FromUtf8, so it goes away entirely. Before building, I should search the whole project for any remaining FromUtf8 caller, since a missed one will simply fail to compile.

No new test is strictly required, because behaviour should be the same. A useful check would open the modality dialog with a non-ASCII name and confirm it shows correctly and reads back unchanged. A second would give an entity an AE title with invalid UTF-8 bytes, leave the field alone, and assert that the stored bytes survive ReadForm untouched. A third would edit that title and assert that the new text is taken instead.